Opening and saving objects and workspaces gives callers no result: the open menus, the browser buttons and the recent-file items cannot tell whether a file actually loaded, failed, or loaded but could not be drawn. Nothing promises that a bad or empty file leaves the current state untouched, or that a failed save leaves the existing file intact. File names containing "&" also show wrongly in menu items and buttons. I want all-or-nothing opens, saves that replace a file only when the new one is complete, a clear result for every caller, and names shown exactly as written.

Today OpenFile and SaveFile return void and take a bare int Ftype, explained only by a comment (0 object, 1 workspace). Their callers, which are the four File menu handlers, CmdObj_Click and CmdWrk_Click, and mnuRecent_Click, cannot react to what happened. The reading side already has what it needs to decide: bagfile::decode empties the bag first and reports NothingRead, Malformed or Loaded, with a reason. That result is lost at this boundary.

A plain bool fits SaveFile, because a save either happened or the user has been told why it did not. For OpenFile a bool is not enough. An object can be loaded into the state and then be refused by its drawing, so the state has changed but nothing is shown. A caller probably wants to treat that case differently from a clean load when it sets the caption or touches the recent list. So I declare OpenOutcome with Nothing, Loaded and LoadedNotDrawn. Nothing covers a cancelled dialog and a missing, empty or malformed file, and in each of those the state must be exactly as it was. I keep Ftype as an int and add ObjectFileType and WorkspaceFileType constants, so existing call sites keep compiling while the magic numbers go away. I also write short contract comments for the browser (at most 16 buttons) and for the recent-list functions. literalCaption doubles every "&" so that recent items and browser buttons show names as written.

The implementations and every caller still need updating, and each call site needs checking to see whether it should act on the result. Tests should check that literalCaption turns "a&b" into "a&&b". They should check that opening a malformed or empty file returns Nothing and leaves all values unchanged. They should also check that a failed save returns false and leaves any earlier file byte-for-byte intact.